The insert-data-fields pane in the report designer starts hidden the first time a user opens the designer, so the field list isn't there to drag from. It should show by default. The Tools menu also has a separate "插入数据库字段" item that duplicates the pane and should go.

Today TfrInsFieldsForm::ReadSettings returns ini.ReadBool(kSection, "isVisible", false). With no saved setting, the pane opens hidden, and a new user has to find the "插入数据字段" toolbar item (Pan8) to see the fields. Changing the default to true makes the pane visible on first run. A saved choice, hidden or shown, still wins because WriteSettings stores it. The splitter default of 120 and its 20–2000 range check, which falls back to 120, stay as they are. I'm also removing the N50 item from the tools menu. It calls InsertDataFields, which overlaps with dragging fields from the pane onto PageBox.

Tests that assume a pane-free layout now need to set isVisible to false explicitly. The new helper in the test support header does this unless it is asked for the pane. A test should check that a fresh registry shows the pane and that a stored false keeps it hidden. Anything else that looks up N50 or calls InsertDataFields through it still needs a look.